RingWalk and SectorRingAs do not agree on when a ring may be walked whole. RingWalk asks RingInside directly, even for a level outside 0..WZ_LEVELS-1 or a negative radius. Both should make the same guarded decision, so a bad level or radius never reaches the per-level ring tables.

Today RingWalk caps the radius at 4 and calls RingInside(level, r) to choose its whole-ring path. RingInside reads m_ringWidth[level] and the level's width and height, and RingWalk checks nothing first. SectorRingAs in the other file wraps the same test in radius >= 0, level >= 0 and level < WZ_LEVELS. So the two walkers can differ on identical input, and RingWalk can index the per-level arrays with a level out of range.

I want one const member, RingWhole(level, radius), next to RingInside in CBase. It takes the raw radius and applies the cap itself, and both callers use it. Copying the guard into RingWalk would let the two drift apart again. Invalid input then falls to the non-whole path in both walkers. The kRingEntries[r] lookup just before the decision is separate from it and still needs a look for negative radii. A test should check that a radius above 4 behaves like 4. It should also check that level -1, level WZ_LEVELS and radius -1 all give false. Finally, it should check that RingWalk and SectorRingAs choose the same path for rings at each level's border.